Shared tables misbehave when several programs use them at once. When we append a record, other programs can read it while it is still blank, because the record and the header count reach the file before its fields do. A poll can also pick up a record that another tool is still writing. Locks fail at once even when the other program is only holding them briefly for a commit. And the framework can select or close the program's own table when it shares the shared table's alias. Appends should appear whole, briefly held locks should be waited for, and the program's tables should be left alone.

Today `append()` adds a blank record at the end, makes it current and updates the header's record count straight away. The fields only follow when `putField` writes are flushed, that is, when the record is left, unlocked, committed or closed. Any reader in that window sees a counted, blank record. I will keep the record in memory instead. This table counts it and keeps holding the append lock until the record is written, so it reaches the file whole and the header counts it only afterwards. Another program's append then waits behind ours. I prefer this to writing the blank record and patching it later, because that still leaves a window.

Our own discipline does not cover other makers, such as tables made by other tools that pwrite wherever they like. A reader therefore needs two ways to notice a last record that may be half done. One is a check of whether the header counts record n yet, since the file size is what counts for reading. The other is a check of whether another open holds the append lock or the whole-table lock. With both, a poll can leave such a record for the next poll. A `fits` check lets the caller learn whether a value would be refused before it appends, so an error does not strand a half-filled record. Waiting variants of the file and record locks, bounded in milliseconds, let the framework ride out another program's commit; it will use about a second. `areaOf` gains an area to skip, and `tableId` tells one open apart from another. Together these let the framework look up the program's own table even when the shared table opened by QX_OVFILE bears the same alias. They also let it check that the shared table is still in its area before it selects or closes it.

Tests should pin down several things. A lock that is waited for is taken once the peer unlocks, and fails when the time runs out. A record lock held by a peer blocks the whole table and that record only. An appended record leaves the file unchanged until it is committed. A peer's append waits for it, and after the commit both records appear whole and the header counts four.